Settling a session's data file removes the file when it is not the whole size the session's page count calls for. It removes whatever is at the path by the time it gets to the removal, though. If a store puts a new file there after the damaged one was examined, settling can delete a good copy the writer just put in place. Settling should remove only the file it examined. A file put in place afterwards should stay and be judged on its own, so a whole copy survives, another damaged one goes, and no stray files remain in the session folder.

Today settleDataFile looks at session_data.enc in the session's folder and compares its size with what the page count expects. For four pages that is 2320 bytes. A file of another size is logged under the session's tag, as "The data file of session [...] is not whole: 300 bytes where 2320 are expected", and then removed by path. The examination and the removal are separate steps on a name, not on a file. A writer that atomically replaces the path in between, the way replaceFileAtomically does, has its fresh file deleted while settling reports the session as not whole. That is the case to close.

The obvious fix the code invites is to stat the path again just before removing it. That only narrows the window, because a replacement can still land between the second stat and the unlink. I would rather tie the removal to the file's identity. Examine through an open handle and keep its device and inode. Then move the name aside to a hidden name in the same folder, and check that what moved is the file that was examined. If it is, unlink it. If it is not, a writer got there first: put it back without overwriting anything and examine it in its turn. With that, a whole replacement is kept and settles as whole, and a damaged replacement is logged and removed like the first. I need to bound that loop so a writer that keeps replacing cannot hold settling forever.

To test this I need a way to act at exactly the moment between examination and removal. I plan a protected virtual hook on ZVSessionFileRepository, dataFileExamined(path). It is called after a file that is not whole has been examined and before it is removed, and it does nothing by default. The test subclasses the repository, stores a std::function, and consumes it with std::exchange so it fires only once. The nested re-examination then proceeds undisturbed. I also need to update the file's header comment to name this new topic.

The test should cover three cases, each starting from a 300-byte file for a four-page session. With nothing put in place, settling reports not whole and the path is empty. With a 2320-byte file put in place, settling reports whole, and that exact content is at the path. With a 77-byte file put in place, settling reports not whole and the path is empty again. In each case that puts a file in place, the hook must be handed the data path. The folder's entry list, hidden files included, must hold only session_data.enc or nothing, which catches any leftover name moved aside. The "300 bytes where 2320 are expected" line must appear exactly once, so the original file is neither logged twice nor skipped.

Beyond this file, I should check other overrides of ZVSessionFileRepository, such as the page storer tests' stores, to be sure a new virtual does not clash with them. I also need to confirm that every path through settleDataFile that removes a file goes through the identity check, not only the size mismatch.